Cursor pictures are decoded from PNG with their own hand-written libpng code. The window icon already has a PNG-to-RGBA decoder, but it is tucked inside the SDL window-identity header. Both should share one decoder, with the cursor table no longer talking to libpng directly, while still refusing damaged or non-32×32 pictures.

Right now RegisterCursorPicture drives libpng's simplified API itself. It sets up a png_image, reads the header from memory, frees the image and returns false if the size isn't 32 by 32, then asks for PNG_FORMAT_RGBA and finishes the read into a vector. Meanwhile platform::DecodePngRgba, declared in the SDL window-identity header, does the same straight-alpha RGBA decode and throws platform::Exception on failure. I want one decoder. I'll move its declaration into its own platform/png_rgba.h, so non-SDL code like the cursor table can include it without pulling in SDL. The identity header then drops the declaration along with its cstdint, span and vector includes.

In the cursor code I'll catch platform::Exception and return false, which keeps the bool contract. The 32×32 check now happens after a full decode instead of after the header only. That costs a little work on bad input but doesn't change the result. The decoder's test should include the new header. A cursor test should check that a damaged PNG and a wrongly sized PNG both return false, and that a good one registers straight-alpha pixels.